Every time at least one fixed step runs, the game redraws and swaps the whole picture, even when nothing on screen has moved. This happens on the desktop and in the browser. On a quiet scene that wastes GPU work and power for nothing. I want a frame left undrawn when it would look exactly like the one already showing. An expose or a window resize must still repaint.

Today stepAndDraw runs the due steps and, if any ran, calls display(), which clears, draws the state manager, flushes and swaps. idle does the same after its steps. Nothing checks whether the picture differs from the last one, so a still scene costs a full draw per step. The sprite primitives can already record their calls instead of issuing GL. So I can replay stateManager.draw() into a recorder with no GL and compare the list against the one last shown, which only needs SpriteCall to get a defaulted operator==. I'll keep this in a small ShownFrame member and put the decision in a private drawIfChanged. Comparing sprite lists is cheaper than reading back pixels or hashing the framebuffer. I'll add a benchmark for the worst case, an identical frame where both lists are compared in full.

display() serves window exposes, so it has to draw whatever it holds. It marks the shown frame as lost, then goes through the same path. reshape moves the letterbox and may have wiped the window, so it marks it lost too. Skipping a frame swaps nothing, and every drawn frame clears the buffer and draws whole, so stale back-buffer contents never matter. In the web shell, framesDrawn becomes framesStepped, because a stepped frame no longer means a drawn one. Tests should pin down that a repeated identical frame is skipped, and that a frame after lose() or reshape, or one with a changed sprite, is drawn.